A module that answers after its time-out can have its late reply paired with the next frame, and nobody can tell when this happens. The link should notice such late replies and refuse them. It should also let callers read, per port, how many times this happened (QOR_PortCounts) and which guard and quiet-period settings are in force. That way field problems can be diagnosed.

Each claimed Port now carries a Lateness record: atomic counters for late inputs and refused replies, plus the number of times the quiet period was raised, and the current quiet_ms and guard_ms. The public QOR_PortCounts forwards to a table-side function. That function should first zero the caller's struct, then take g_table_lock and look for the claimed port with the matching number. It copies each counter with relaxed loads and returns 1, or 0 if no claimed port has that number. Relaxed loads are enough here because the counters are independent statistics. Taking the table lock keeps the slot from being released or reclaimed while I read it, and I don't need the per-port serialisation for this.

Slots are reused. So FindSlot has to reset the counts when it claims an unclaimed slot, or a newly opened port would inherit the previous user's tallies. ResetCounts needs to be defined with the Lateness type, probably in reply_guard.h. I still have to check that it sets quiet_ms and guard_ms to sensible starting values and doesn't just zero them. Tests should cover a few things: the refused count rises when the guard refuses a reply, the counts read zero after reopening, and an unopened port returns 0 with a zeroed struct.